The picture panel's widgets and their handling sit directly on the main form: the flow layout, splitter, monitor combo, effect menu and control strip. This makes the form bloated and the picture side hard to test or reason about alone. The picture side should become its own self-contained panel that the main form simply hosts, with the operator-facing behaviour unchanged.

Today the main form owns ImagesFlowLayout, ImagesSplitter, cbMonitor, EffectPopupMenu, EffectImg and PanelImageControls as direct members, and it also handles the splitter mouse-up. Tests reach all of these through the form. I want them to move onto the panel object that PanelImages already names, so they are reached as form->PanelImages->ImagesFlowLayout and so on. I am keeping the member names so that the tests only gain a prefix. The splitter handler moves with them as PanelImages->ImagesSplitterMouseUp. Another option is to keep forwarding accessors on the form. That would keep the form's surface just as wide, so I am not doing it.

In the same move, imageForm() stops being null when there is no second display. It now always exists and reports opened(). Tests that asserted nullptr have to check !opened() instead. Code that guarded on the pointer probably needs a look too. In this remote-control test only the lookup path changes. The OSC show, previous and black commands should still move FActiveImage to the flow-layout index of the right picture, or to -1.